When the configured database path is a folder, or names a file the program can open only for reading (because of the file itself or its folder), startup reports the wrong cause or none. The folder case is reported as a lock. The read-only case opens fine and only fails at the first save, after the user has entered work. Both should be refused at open time with a message that names the real cause.

Today Database::Open throws err::FileLocked when the path is a directory, so the user is told about a lock that does not exist. A folder is simply not a database, so it belongs with the empty-file case under err::UnrecognizedFormat. That error's description is being reworded to say the file is not a database. Opening a read-only file succeeds, because SQLite quietly falls back to read-only mode, and the test transaction (BEGIN, count on sqlite_master, COMMIT) only reads, so nothing fails until a real write.

So, after that probe, when the caller did not ask for readOnly, I check two things: sqlite3_db_readonly(db, "main") returns 1, or access() reports the containing folder as not writable. The second check matters because a folder that takes no journal fails at the first write even when the file itself is writable. If either holds I throw err::ReadOnly with the path. The existing catch then finalizes and closes the handle. The ReadOnly description now switches to a file-or-folder wording when an argument is present. The startup test should pin the folder message with 3343 and the read-only message with 3027, using a VFS that opens only for reading.